A shut-down signal such as SIGTERM that arrives while the front-panel program is still starting up currently triggers the shut-down too early, before the program is ready for it. Such a signal should be held back and carried out once start-up is complete. It must not be lost or run half-way.

Right now ShutdownSignals turns SIGTERM, SIGQUIT, SIGUSR1 and SIGUSR2 into shutdownRequested() as soon as the socket notifier on the self-pipe fires. Start-up runs event loops of its own, so a signal caught then is probably announced before main has connected shutDown or finished building the instrument. It would then run against a half-built program or reach nobody. The handler only does a write(), so the byte already sits in the pipe. I don't need a separate queue. I can leave the notifier off until a new listen() call and let the pipe hold whatever was caught since construction.

main calls listen() right after connecting shutdownRequested to shutDown. The window test calls it after checking isValid(). The startup test should pin down the behaviour: raise SIGTERM, run processEvents so nothing is announced, then call listen() and check that the early signal comes out first, ahead of the later ones. It also checks that a second SIGTERM still runs the shut-down again. The header comment needs to say that announcing starts only once listen() is called.